The search view is missing several everyday conveniences. A running job cannot be stopped from the view. The View menu's "Stop" item and Esc should end it, say so in the status bar, and keep the rows already found. Ctrl+C with the focus in the result list copies nothing. It should copy the selected rows, or every row when none is selected. Search terms are forgotten, so a drop-down of recent terms is wanted. "Search in list" gives no feedback when nothing matches or when it wraps to the top. Editing or browsing the source file does not tell the document.

Today the search view calls bindTextEditCommands with only the view itself. That helper enables Copy, Paste, Cut and Undo only when the focused window is a wxTextCtrl. So when the result list has the focus, Ctrl+C is disabled and does nothing. SearchInList calls m_list->FindInList and throws the result away, so the user cannot tell a miss from a hit. RunSearch only writes the search settings when the worker starts. onBrowse stores the chosen path and refreshes the controls, but the document never hears about a new source file, whether it is browsed or typed. Nothing in the view is bound to ID_STOP_JOB.

For copying, I don't want a second wxID_COPY handler on the view competing with the shared one. Instead I extend the helper to take an optional target: one predicate asking whether the focus is inside it, and one action that copies. The text-field path still wins when a text entry has the focus, and the list's copy runs only as a fallback. The helper also has to look for wxTextEntry rather than wxTextCtrl. I am turning m_termEdit into a wxComboBox to hold the recent terms, and a combo box is a text entry but not a wxTextCtrl, so without this change editing commands would stop working in the term field. The object-compare view gets the same copy target so both lists behave alike.

Stop is a thin wrapper: onStop calls StopJob, and onUpdateStop enables the command only while m_worker is running. StopJob itself, the flags it sets, and the worker-finished handling that reports "stopped" instead of a written-file summary live alongside this file. The recent terms are read in the constructor. After a successful start I add m_searchTerm, write the list to settings, and rebuild the combo's items. Replacing the items probably clears the visible text, so I restore it with ChangeValue, which fires no text event. For the source file, I bind wxEVT_TEXT on m_sourceEdit, skip the event, and forward the value only when Doc() is non-null. onBrowse also calls followSourceFile directly, because updateControls probably sets the field without firing a text event. I should check that.

The list search needs exact wording. I take the first selected row plus one as the start before searching and read the selected row again as the hit. On a miss, if the search began below row 0 and a row containing the term exists from the top, the message says there is no further row. Otherwise it says the term is not in the list. On a hit with no prior selection right after a miss, it says the search started over, and otherwise it reports the found row. The flag remembering the last miss is set to !found every time, so "started over" only appears directly after a miss. Whether FindInList clears the selection on a miss, which would make the next start 0, still needs a look.

Tests should pin down several things. The recent terms come back most recent first. The combo keeps the typed term after a search. Stop is enabled only while a job runs. Copy is enabled and copies when the list has the focus, with all rows when nothing is selected. Each of the four status texts appears in its case, including "no further row" and then "started over" on the next search.